The password dialogs each keep their background worker thread as a raw pointer and free it with deleteLater. If a dialog ends while a save or check is still running, that thread and its cleanup can outlive the window. The thread should be finished and freed before its window is destroyed, and ownership should be plain.

Today FrmPassword::startSaving creates the save thread with QThread::create and stores it in a raw QThread pointer. The finished connection is queued back to the dialog. When it fires, the handler waits on the thread, calls deleteLater, and nulls the pointer. Ownership therefore sits with the event loop rather than the dialog. If the window goes first, nothing ties the thread's lifetime to it. FrmAccess has the same pattern, plus a destructor that waits on a running check.

I'll make both m_worker members a std::unique_ptr<QThread>, which needs <memory> in both headers. The finished handler still calls wait(), since the signal is queued and the thread has ended, and then calls reset() to delete the thread immediately. When the dialog is destroyed, the thread goes with it. For the connection I'll pass m_worker.get().

Before deleting the thread the dialog must wait for it, so the destructor has to handle a save that is still running. FrmAccess's destructor already waits. FrmPassword's destructor still needs a look to confirm it does the same.

A test should close each dialog mid-operation and check that destruction waits for the worker, with no leak or double free.